Opening a GRF archive whose header points its file table past the end of the file fails today with a bare I/O error. It should fail as a parsing error that names the file table, its offset and the file's length. A truncated or corrupt archive then explains itself instead of looking like a disk failure.

Right now read_file_table computes the table position as table_offset() plus kHeaderSize. It then calls file_.read_exact for the 8 bytes that hold the two table sizes. When that position is past the end, read_exact fails and the caller only sees an IoError. The existing test pins exactly that behaviour, with a table_offset of 1000 in a header-only file. The cause is that nothing compares the position with the file's length before reading. I want to ask file_.size() first and use the shared lies_within and beyond_end_of_file helpers, the same ones the THOR reader now uses. If the 8-byte read does not fit, I return a ParsingError whose text names "the file table" and its offset.

The check has to cover the whole 8-byte length block, not only the start offset. A file that ends a few bytes after the position must also be refused. The test should therefore check two files. One is only the header, 46 bytes. The other is padded so the table starts inside the file but its 8 bytes overrun the end, 1053 bytes. Both should give the exact message about offset 1046 and the matching file length, in place of the old IoError check.